The command-line tool can now verify a card against its record (--verify), but the JSON report does not carry what a verify found. It has no "verify" or "update" flag in its options, and for a verify it still writes job counts and job lists that mean nothing there. Scripts reading --json output need the verify results: the record used, the counts, whether the card is clean and whether the folder order was checked. They also need the games with missing or changed files, the entries the job did not write, and the folders out of order.

Today the JSON writer for a job report writes a fixed set of option flags, including sids, filter, autoswap, t64, uppercase, test, keep_going and replace. It then always calls WriteCounts with the work thread's counts, or an empty TJobCounts when there is no job, and WriteJobLists with the job. When the command is a verify, no TWorkThread runs. The report would carry empty job counts and lists, and nothing the TCardVerifier found would reach a script. The options block also hides whether the run was an update or a verify, so the same JSON cannot tell those apart from an ordinary extract.

I want the report to carry an optional pointer to a TVerifyReport. When it is set, I write a "verify" object in place of the counts and job lists; the other branch calls the same two functions as before. A verify and a job are exclusive, so mixing empty job counts into a verify report would only mislead a reader. I considered flattening the verify results into the job lists, which the CLI side does for its log through TJobResults sections. Those section lines are human text, though, and a script wants fields. So the JSON gets structured data built straight from TVerifyReport: record as a string, record_version, games, files, files_read, bytes_read, missing, changed and unchecked as numbers, plus order_checked and clean as booleans. It also gets games_with_problems, each with a name, a folder and its files, and then own_files, not_written and out_of_order. Each file entry has a path, a problem and a detail. The problem is "missing" for vpMissing and "changed" otherwise. That is fine as long as those are the only two problems, and probably worth a glance at the enum.

I add "update" (o.Update) and "verify" (command.Verify) to the flags table. Update lives in the options and Verify on the command line, matching where Replace already sits. Both new flags appear on every report, so existing consumers only gain keys.

For edge cases, an aborted verify still sets report.Verify, and the counts reflect only part of the card. The outcome field tells a reader the numbers are partial, and clean may be true on a partial read. The problems array stays after the branch either way. Empty lists must still come out as empty arrays rather than be left out, so a script can rely on the keys. The header needs engine/card_verify.h for the report types. The TJobReport struct needs its Verify member, probably in the CLI's job report header. RunVerify in the command code fills it.

A test should run --verify --json on a damaged card and check a few things: the verify object is present and counts and lists are absent, the missing and changed counts match, the damaged games are listed with the right problems, and clean is false. It should also check that a clean card gives clean true with order_checked, and that both new flags come out in options for verify and update runs.